The UDF writer sources have drifted from the project's formatting conventions. The include for writer/image_writer.h sits at the top of the list instead of in alphabetical order. Some wrapped call arguments do not line up under the opening parenthesis, and a few lines run past the column limit. Please bring these files back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the image_writer.h include sits first in the project-header block, ahead of base/disc_constants.h. It looks like an earlier rename left it there instead of moving it into its sorted spot between writer/descriptor_tag.h and writer/udf_fields.h. The continuation line of PutDescriptorTag inside PutIdentifier is indented as if the call had a shorter name, so the settings argument does not align with the parenthesis. In BuildDirectoryIdentifiers the PutIdentifier call packed into `offset +=` no longer fits the formatter's preferred layout, so I break after the operator and let the arguments wrap under the call.

I am doing this as a pure reformat, the kind the formatter itself would produce, rather than rewording expressions or adding locals. That keeps the change reviewable as no-op. The sibling writer files, such as the LVID, FSD, long_ad-chain and extended-attribute builders, have the same include placement and misaligned continuations, and the LVID and FSD builders also have overlong memcpy lines, so I fix them together. No test needs to change. The existing image-output tests should still produce byte-identical images, and a formatter check in CI would hold the line from here on.